The tools now show a process name next to each PID. A simulated Veltara device makes up its PIDs, so the machine running the simulation cannot name those processes. The scenario file needs a way to give each simulated process row a name. The name must be checked when the scenario loads, because it goes as it is into tables, JSON and metric labels.

Today, in parseVeltaraDevice, each process item is read with reader.rows over veltaraProcessKeys(), and no per-key handlers are passed. So every key is handled generically. VeltaraProcessRow now carries a name string, and an empty name means kDefaultProcessName. For the name to come from TOML, I pass a "name" handler to reader.rows that sets row.name. I assume veltaraProcessKeys() also has to list "name" so that reader.keys accepts it; that still needs a look. The name is not part of the snapshot, so any snapshot comparison probably has to leave it out.

Validation goes in a small helper beside nameBytes. I am not reusing nameBytes, because that one deliberately allows bytes U+0001 to U+00FF for pipe names. The helper rejects an empty string or one longer than kProcessNameMax, then rejects any character outside 0x20 to 0x7E. Both errors go through reader.fail at the node's source with keyName(key). `char` may be signed, so a high byte shows up as negative, and `c < 0x20` still catches it. An omitted key leaves the row's name empty, so the default still applies. Tests should check that a 64-character name is accepted and that 0 or 65 characters fail. They should also cover a tab, DEL, a non-ASCII character, and a missing key giving the default.